The built-in function table records only each function's name, signature and help text. It does not say how many arguments each function accepts, so a call with too few or too many arguments is not reliably rejected from one shared rule. Each function's accepted argument counts should be defined once, next to its documented signature. Under MathLanguageVersion(2,0), any call outside that range should fail to compile. Older expressions should keep their existing behaviour, including the "if must have 3 params" error. This keeps the documentation, the table and the compiler in agreement.

Today a ZKFunctionRow holds an id, a name, a signature and help text, and ZKFindFunction returns the id of the first row with a given name. The table has nothing about argument counts, so any arity checking probably happens elsewhere, one function at a time. I still need to find where. The version-1 path reports "if must have 3 params", and that message has to stay as it is. Under version 2, "if(1, 2)" should compile.

I am giving every row a minimum and a maximum argument count. A function can have several rows under one name, so its accepted range is the smallest minimum to the largest maximum across those rows. For functions that take any number of arguments from their minimum on, I am using a very large maximum instead of a negative marker. That way a single range check works without a special case. The compiler then asks for this range by function id instead of keeping its own numbers. Every existing row needs its two numbers filled in, and the compiler's call sites need to switch to the shared check.

The tests should tie the numbers to the signatures. A signature containing "..." must have the open maximum. Otherwise the count of parameters in the signature must lie within the row's range, where "()" means zero and any other list means its comma count plus one. For each function, a version-2 call with one argument fewer than the minimum must fail. So must a call with one more than a finite maximum. The first argument is a declared stat, so functions that expect one still parse. The trailing "not a function" row is skipped.